The collectors turn sysfs and DMI attributes into display text the same way each time: read the file, then force the bytes into valid UTF-8, because firmware strings such as model names, manufacturers and serials can contain any bytes. That pairing is written out by hand in many places, and the power-supply and USB code each keep an identical private helper for it. A collector that reads a file and forgets the cleaning step would show broken text. Every place that reads a free-text attribute should get cleaned text from one shared place, with what users see unchanged.

Today the power-supply code has a file-local `text_of(dir, attr)` that returns `util::valid_utf8(util::read_file(dir + "/" + attr))`, and an `add_text(section, key, dir, attr)` that translates the key and adds that text as a row with the attribute name as its source. The USB code has word-for-word copies of both, differing only in the comment. Elsewhere the same expression is written inline: DMI identity reads, the transparent hugepage setting, the chassis type, the PCI `driver_override`, the attribute cache's `text()` and `attr()`, and several CPU cache fields. Each of those is correct on its own. The trouble is that the rule "text from a file gets cleaned" lives in every caller instead of in one place.

The fix I want is a single utility, `util::read_text(path)`, that does the read and the UTF-8 cleaning together. Every one of these call sites then becomes a plain call to it. The attribute cache's comment already describes the contract I want: trimmed content made valid UTF-8, empty when unreadable. That trimming and empty-on-failure behaviour probably comes from `read_file` itself, so `read_text` keeps it by building on `read_file`. I will still check that `read_file` actually trims before I lean on that wording.

For rows I could promote `add_text` into a shared header, but the project already has `add_sysfs(section, label, dir, attr)`. The PCI driver section uses it for `irq`, and its call shape, with the label already translated, matches what `add_text` did. So in the power-supply and USB code each `add_text(s, "f.x", dir, attr)` becomes `add_sysfs(s, tr("f.x"), dir, attr)`, and both private helper pairs go away. Before relying on this I need to confirm three things about `add_sysfs`: that it cleans its text to valid UTF-8 (probably through `read_text` once that exists), that it passes the attribute name as the row's source as `add_text` did, and that it treats an empty read the same way `s.add` did for `add_text`. If any of those differ, the rows change visibly, and that is not wanted.

Some reads stay as raw `read_file` on purpose, because their content is parsed and never shown as-is: `shared_cpu_map` goes through `parse_cpu_mask`, `size` goes through `parse_cache_size`, and `bcdDevice` goes through `bcd_release`. The `shared_cpu_list` fallback keeps its logic; only the first read changes. USB `bMaxPower` keeps its own `valid_utf8` on the non-numeric branch, since it is formatted, not read straight. The power-supply summary and node title read `status` and `type` directly rather than through a row helper, so they use `read_text` too. The comparison `type == "Battery"` only works if whitespace is trimmed as before. The PCI `forced != "(null)"` check depends on the same trimming.

Other collectors I have not touched may still spell out `valid_utf8(read_file(...))`. A project-wide search for that pattern should turn them up, and `read_text` needs a declaration and definition in util next to `read_file` and `valid_utf8`.

Tests should cover `read_text` on its own. A file with invalid UTF-8 bytes should give the same result as `valid_utf8(read_file(...))`. A missing file should give an empty string. Content with a trailing newline should come back trimmed, exactly as `read_file` returns it. At row level, a fixture supply directory with a non-UTF-8 `model_name` should still produce a displayable Model row with source `model_name`. A missing `cycle_count` should behave as it did before, and a `type` of Battery should still route into the battery section.